When a window's deck is built, several things are missing. A mono-only input device still starts recording in stereo until the user picks it again. A missing audio server gives no visible notice. The HUD has no way to show an alert. Recording should follow the same mono rule from launch, failures should be surfaced to the user, and the HUD should be able to raise alerts through the window.

Today `buildDeck` wires up the HUD's callbacks and the tape view's share button. When opening audio devices throws `NSXException`, it only logs "No audio devices" and carries on. Nothing records that the sound server is absent, and nothing refreshes notices. The channel preference is read as stored, so a mono-only input can start out set to stereo. The mono rule is applied when the user chooses an input, and probably through the HUD's switch. I want the same rule applied once at build time rather than duplicating the check. The menu path in AppController now calls `chooseRecordingChannels` instead of writing the default directly.

I'll add an alert presenter on the HUD that forwards to `showAlert`. In the catch block I'll store `soundServerMissing()` in `mSoundServerFailure`. After the try block I'll call `updateNotices()` and `applyMonoRule()`. Both must run whether or not the catch fires, and both must run before the input meter is created.

A test should check three things. A mono-only device at launch ends up recording in mono. The channel menu reflects that. A failed device open produces the notice.